The source files do not follow one consistent layout. Include order, the spacing before namespace-closing comments, and line wrapping differ from file to file. The codebase should match a single formatting style throughout, so reviews only show real differences. Behaviour must not change.

This header defines the gtest PrintTo helper for MethodAnswer. Today it puts the project header "runner/method_answer.h" above the standard library include <ostream>, closes the namespace with a single space before the comment, and wraps the error branch's stream chain at a different column from the rest of the project. Other files have the same drift: project headers above Qt and standard ones, "fakes" includes out of alphabetical order, designated initializers packed onto long lines, and constructor initializer lists on one line. The fix is to apply one consistent style everywhere rather than hand-edit individual spots.

For this header the target style means system includes first, then project includes. It also means two spaces before "// namespace", and a longer line limit so the error-printing chain splits after the ", " that follows the message instead of right after the message. The printed text must stay exactly "error(code, message, details)". The existing tests that rely on PrintTo should still pass unchanged, and a clean build should confirm that reordering the includes exposes no missing-include dependency.